Pack files are opened by following whatever sits at their path, so a symbolic link planted in a shared repository folder is followed. The open also creates files it should only find. A failed open gives no reason the caller can report. Packs also have no way to return the space of freed regions to the file system. Opens should refuse links and say why they failed, and freed space should shrink disk use.

Right now MappedFile::open follows links. When it is writable it always passes O_CREAT, so a missing pack is silently created. When ::open fails, it calls report_last_error, which may clobber errno. A non-regular file is refused with only "not a regular file", and no path is given. The pack code needs three distinct behaviours: create exclusively for a new pack, never create when opening an existing one, and create if missing. I'll add an open_unlinked that takes a Create mode and always adds O_NOFOLLOW. It and the old open route through one private open_with, which ORs in the access flags, so open keeps its current flags.

errno has to be saved around the report and restored, so callers can tell ENOENT apart from other errors. Rejection of a non-regular file moves into adopt(fd, path, writable), which names the path and sets errno to EISDIR. For giving space back I'll add punch_hole using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It returns false where that is unsupported, and a zero length succeeds at once. Tests should check four things: a link at the path is refused, exclusive mode fails on an existing file, errno survives a failure, and a punched range reads back as zeros while the size stays the same.